After the "reference" operation runs, nothing checks that the installed version actually left its archive in the reception directory. A missing or damaged archive goes unnoticed. This matters because that archive is what lets the version be installed again later. Any recorded version whose archive is absent or broken should be reported as a problem.

Each entry in the operations table pairs a command builder with a function that returns problems for the home directory. For the "reference" entry, which runs `reference install --local` with the template's package, that function is a lambda that always returns an empty QStringList. So the check passes whatever is on disk. Other operations already use result checks such as resultProblems and finishedBatchArchive. I'll write a similar one for this step and put it in the lambda's slot.

The new check queries CONTROLE_AUX for the NomeArquivo rows whose NumeroVersao equals VersaoPacote, using rowsOf. For each file name it runs validZip on the path under Aux/ in the home directory. Any name that is missing or not a valid zip goes into the list, with a message that names the file. If no rows match, the list stays empty. It is probably worth a look whether that case should also count as a failure, but I'm leaving it out of this step. A test should pin three cases. A recorded version with a valid zip under Aux gives no problems. One with no file under Aux gives one problem naming the file. One with a corrupt file under Aux gives one problem too.